Several sources have drifted from the project's formatting rules. Some lines run past the column limit, some wraps and alignments differ from what the formatter produces, and there is a stray blank line. The files should be brought back to exactly what the formatter emits, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In writeFile, the runtime_error thrown when replaceFile fails builds its message from failure().what() and a reasonNote call. That expression is wrapped by hand in a way the formatter would not choose. The signature of foreseeWriteFailure puts two parameters on one line, and that line runs past the limit. Other sources have the same kind of drift. There are over-long single-line ifs in the ACL helpers. The ternary in accessToCreateIn on the POSIX side is not aligned. The CreateFileW calls are wrapped the wrong way, there is a trailing comment out of line in a test struct, and there is a doubled blank line in a header.

I run the project's formatter over the affected files rather than hand-editing, because its output is what the check compares against. Every change has to stay whitespace-only or a re-split of a string literal: no string contents or evaluation order may change. The test strings may be re-split by the formatter, but their concatenation must still produce identical text. Existing tests should pass untouched, and a clean formatter check on all sources pins the result.